The test sources are formatted inconsistently. Long expressions and string-literal tables are hand-aligned under their opening bracket. Wrapped binary operators sit at the end of lines in some files and at the start in others. Braced initializer lists are padded with inner spaces, and one-line helper functions are spread over four lines. Includes within a block are not in alphabetical order. I want one consistent layout applied across the test files so that formatting stops producing noise in reviews. The tests must behave exactly as they do now.

The options-file test currently mixes layouts. In `SetUp`, the path concatenation wraps with the `+` operator at the end of the first line and the continuation aligned under the parenthesis. `kDefaultFile` is a long run of adjacent string literals hanging on a continuation indent. Several `EXPECT_NE` calls wrap their second argument just to line up under the first. Braced lists such as the email candidates, the fuzz inputs and the `rlimit` initializer have spaces just inside the braces. In the include block that follows `<gtest/gtest.h>`, `<csignal>` comes after `<sstream>`, which breaks alphabetical order. The other test files show the same habits: a `/` or `+` left dangling at a line end, hand-aligned arrays, and `schema()` and `isHash()` each spread over four lines.

The cause is not a bug. There is simply no single agreed style, so each file drifted. I want to settle on a formatter-driven layout and apply it everywhere in one go, rather than tidying files by hand. The rules I am settling on are these. Wrapped lines break before a binary operator, with a fixed indent instead of aligning after the open bracket. Braced lists have no inner padding. Short functions may sit on one line. Includes are sorted within each block. The line limit is wide enough that the `display_latest_news` expectation fits on one line. A hand-tuned "align where it looks nice" approach is tempting because the current code already does it. But it is exactly what produced the inconsistency, and a mechanical rule is the only thing that stays consistent as the tests grow.

The dangerous part is string literals, because the tests compare bytes. `kDefaultFile` backs the byte-for-byte defaults test, so reflowing it must only move the literals relative to the declaration. No `\r\n`, tab or quote escape may change, and adjacent literals must stay adjacent. In the demo-run scores expectation, the literal is deliberately split between `"\xB0"` and `"C"`. Joining them would make the hex escape swallow the `C`, so that break has to survive even though the surrounding expression is rewrapped. The score-server expectation is also two adjacent literals. It keeps that split, and only the `std::string::npos` continuation moves.

Moving `<csignal>` up is harmless. It stays in the same angle-bracket block, ahead of the `sys/` and `unistd.h` headers, which still follow. The options test needs it for `signal` and `SIGXFSZ` in the failed-write test, so it must not leave the file. In the headless test, the quoted-include block becomes alphabetical, with `app/program_run.h` before `json_schema_subset.h`. That reordering is probably safe, but I should check that `program_run.h` does not depend on anything that `json_schema_subset.h` used to pull in ahead of it.

Other files change with this one: the demo-run, headless-run and entry tests get the same treatment. Any remaining test or source file that the formatter would touch should probably be run through it too, so that a later formatting check does not flag stragglers.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That especially means `DefaultsAreWrittenByteForByte`, `WrittenValuesFollowTheirFormats`, `ScoreServerIsWrittenOnlyWhenChanged` and the demo-run scores check, since they are the ones sensitive to literal bytes. Running the formatter a second time and getting no changes confirms that the layout is stable.